The test helper that lists the generated sound files keeps its own copy of the note-set prefixes and the sample path pattern. That copy can drift from the files the instrument actually loads. The list should come from the instrument's own naming, so the tests check the real files.

Right now `sound_files()` walks a hard-coded prefix list ("earth", "air", "water", "fire") and builds each path with a local `note_file` that joins "data/sounds/", the prefix, an index from 0 to 7 and ".wav". None of this is tied to the instrument code. If the instrument renames a set, changes the path or changes the number of notes, the tests still check the old files. I want the list built from the instrument's own definitions. I'll include "instrument/elements.h" and "instrument/note_playing.h" and loop the element from 1 up to and including `element_count`, and the note from 0 up to `notes_per_element`, calling `note_sample_file(element, note)`.

The loop bounds are the main thing to get wrong. Elements start at 1, so the loop must stop at `element_count` and not one below it. I still need to check that `note_sample_file` uses exactly that numbering. Once this is done, `note_set_prefixes` and `note_file` have no purpose here, so I delete them. Any other test that still calls them probably needs a look. The sound tests that walk `sound_files()` will then cover exactly the files the instrument plays.